The JSON that the catalog command prints has its keys in alphabetical order. defaultAuth comes before families, and each model lists deviceClass before number. That order does not follow the catalog's natural layout, so the output is harder to read and to compare by eye. The output should keep the intended order: families, oems, models, defaultAuth, with each object's fields in their logical order. The text stays pretty-printed with an indent of 2, and invalid UTF-8 is still replaced rather than causing an error.

Today toJson builds a plain nlohmann::json. Its objects sort their keys, so the order I write them in is lost. The top level comes out as defaultAuth, families, models, oems. Inside each model it becomes deviceClass, number, oem. I could rebuild the output by hand, but that would duplicate the escaping and the replace-on-bad-UTF-8 handling that dump already gives us. The library's ordered_json keeps insertion order and has the same interface. So the simplest fix is to change toJson's return type and the arrays it builds to ordered_json. For consistency, runCatalog's dump call should then name ordered_json::error_handler_t::replace.

Edge cases and follow-ups: catalog.families converts through the library's conversion machinery. I need to check that its type still converts into ordered_json, which is probably fine if it is a standard container of strings. Any other caller of toJson that expects nlohmann::json needs a look too. A test should run the catalog in JSON mode and pin the exact key order at each level: families, oems, models, defaultAuth at the top; id then name for each oem; number, oem, deviceClass for each model; user then password under defaultAuth. It should also check that invalid UTF-8 from the plug-in is still replaced and does not throw.